Combo boxes that hold long lists, such as several thousand names, are slow to open under some styles. The Fusion-style pop-up is menu-like: it lays out every item each time it opens just to learn how wide it should be. It also ignores the row limit we set. Even with the list-view pop-up, the drop-down can come out narrower than its longest entry, so that entry gets clipped. I want long pop-ups to open quickly, drop below the box, and be wide enough for their longest text, without a visible delay while the width is worked out.

Today LimitPopupRows sets maxVisibleItems and forces the list-view pop-up with the `combobox-popup: 0` stylesheet. That stylesheet is what makes every style honour the row limit. The list view underneath still measures each row separately, though, because nothing tells it the rows are uniform. Nothing sizes the pop-up to its content either. For a combo with thousands of entries, both costs land on the user each time it opens. So I'll look up the view with qobject_cast to QListView and turn on setUniformItemSizes. I'll also extend the comment to say why the menu-like pop-up is avoided: it lays out every item to learn the width, on top of ignoring the limit.

For the width, I want a helper that sets a minimum width on combo->view() from a text width. The extra room covers twice the frame width, the scroll bar extent and a few pixels. There should also be a convenience form that takes the texts directly. Callers may already know the width, for example when it comes from a grid column, so the width-taking form stands alone. I'll split WidenColumnFor the same way. It currently computes horizontalAdvance inline, and it becomes a thin wrapper over a WidenColumnTo that takes the text width. That way a width computed once can serve both a grid column and a pop-up.

The costly part is finding the widest of many texts. Calling QFontMetrics::horizontalAdvance on each one shapes each string, which is the very cost I'm trying to remove. Instead I'll estimate each text as the sum of its per-character advances from QFontMetricsF, cached in a QHash keyed by the UTF-16 code unit. That sum differs from the laid-out width mainly by kerning. I sort the estimates in descending order. Then I walk the list and measure texts for real until an estimate plus a slack falls below the widest real width found so far. The slack is a quarter of an 'M' advance plus one pixel. Usually only a handful of strings get laid out. If the list is empty the result is 0. Surrogate pairs get summed as two halves. That is probably close enough for an estimate, and the real measurement of the top candidates still decides the final width.

Some edge cases need care. The estimates hold pointers into the caller's list, so the list must stay alive for the whole call, which it does. The break compares a qreal against an int, which is fine. With ties or heavy kerning, the slack is what keeps a truly wider text from being skipped.

Alongside this, nearby helpers are getting shared: the mask layout becomes LayIntoPattern and the logo loading becomes LoadReportLogoOrWarning. Those don't touch this file. Callers that fill large combos still need a look so they call the new width helper. For tests, WidestText should equal the maximum of horizontalAdvance over the texts, including texts whose estimates nearly tie. An empty list should give 0. After LimitPopupRows, the combo's view should report uniform item sizes. The pop-up's minimum width should be at least the widest text.